Noting or dropping a delete intent currently waits on the same lock that guards the pending list and every rewrite of the task file. Each rename's completion asks to drop an intent, so renames stall behind task-file writes, and that happens even when no intents are kept at all. Recording, dropping and listing delete intents should no longer wait for the task queue's work on its own file. When there are no intents, dropping one should cost almost nothing. The intents file must still be kept accurate, and so must the rule that a queued delete clears its intent.

Today mu_ guards everything in TaskQueue except the start and stop that lifecycleMu_ serialises, and that includes intents_ and the intents file. noteDeleteIntent, dropDeleteIntent and deleteIntents all take mu_. persist(lock) writes the task file while holding mu_, so an intent operation that arrives during a task-file write waits for the write to finish. Intents and the pending list share no invariant that needs one lock. The one link is enqueue of a Delete task, which erases the intent for that path after persisting. I'll give the intents a mutex of their own, intentsMu_. It is declared ACQUIRED_AFTER(mu_) because enqueue and loadTaskFile still hold mu_ when they reach the intents. loadIntentsLocked and persistIntentsLocked get REQUIRES(intentsMu_), and loadTaskFile takes intentsMu_ in a scope around the load.

The common case is a rename finishing with no intent kept. For that I'll keep an atomic intentCount_ that mirrors intents_.size(). It is stored wherever the vector is settled, which means at the start of persistIntentsLocked and at the end of loadIntentsLocked. dropDeleteIntent and the tail of enqueue read the count first and return on zero without taking the lock. noteDeleteIntent ends by persisting, so the count is updated there as well. Reading the count without the lock leaves a window: a drop can see zero just before another thread notes an intent. That ordering would already be possible between two separate calls, so the early return changes nothing a caller could depend on.

Every path that changes intents_ must reach persistIntentsLocked, or the count goes stale and later drops are skipped by mistake. The enqueue erase persists only when something was erased, and that is fine because nothing changed otherwise. Tests should check that a drop with no intents returns without the lock. A test should also pin down the sequence of noting an intent, enqueuing a Delete for the same path, and then finding deleteIntents empty. Loading from a file should set the count, so that a drop right after start still finds and removes an intent that was loaded.